A row typed into a blank memory with no Filter chosen is refused today with "no Filter", so the user has to pick one before storing. An empty Filter should be accepted and stored as Normal. A Filter text that is not a filter should still be refused.

Right now storeRefusalReason rejects a row whose Filter cell is empty, returning "no Filter". The comment above that check admits an empty Filter would go out as Normal and read back as Normal. So the refusal only blocks the common case: someone types a frequency and mode into a blank memory and leaves Filter alone. I want the empty case to pass and be stored as Normal. Only a non-empty text for which filterIndexOf gives kFilterEmpty should get refused with the "is not a filter" message. I'll fold the two checks into one condition rather than map empty to a default filter name here. Nothing else on this path should need to change.

The end-to-end test should cover this. It stores blank memory 6 with only Frequency and Mode set, no Filter and no Duplex. It should then expect no store problems, the Changed flag cleared, Filter shown as "Normal", Duplex as "Simp", and the frequency stored in the radio.